The FEN fuzz target carries its own private copies of the whole per-move check: move text round-trip, make and unmake with position checks, legality of listed moves, and the perft cross-check. It also has its own comparison of board and state, and its own small-table set-up. Other fuzz targets need exactly the same checks and set-up, and separate copies will drift apart. I want one shared version that every target uses, so a check added or fixed once applies everywhere. This target should keep only what is specific to it: FEN refusal, exchange evaluation and the colour mirror.

Today check_moves does most of its work in one loop over the legal moves. For each move it checks that move_to_text and parse_move_text round-trip. If the move captures, it runs static_exchange and compares the position with a snapshot. It then makes the move, checks the position, asks last_move_legal, unmakes, and checks again that the position matches the snapshot. A second loop sums perft(0) over the children and compares the sum with perft(1). The comparison helper same_board_and_state lives in this file's anonymous namespace. LLVMFuzzerInitialize sets eval_cache_count, pawn_cache_count and a tt_entry_count of 1024 before it calls allocate_tables. Almost none of this is specific to FEN input, so every other target that wants it has to copy it.

My plan is to move the comparison, the generic move checks and the table set-up into the shared fuzz support, as fuzz::same_board_and_state, fuzz::check_every_move and fuzz::allocate_small_tables. This target then calls them. I could give check_moves a flag and let other targets call it from here. That would tie them to this file, though, and fuzz::check and fuzz::check_position already set the pattern of shared helpers. The one part that stays local is the exchange check. It is about static_exchange leaving the position alone, so it becomes check_exchanges. It keeps its own snapshot, skips moves whose move_captured is EMPTY, and runs static_exchange on the rest.

The exchange check used to run on the unchanged position inside the make/unmake loop. Now it runs after check_every_move, so it relies on that helper leaving the position exactly as it found it. That should hold if unmake restores, and the shared helper checks that anyway. The snapshot is taken at the start of check_exchanges, so any drift there would surface as a mismatch. The refused-FEN path still needs its comparison, and it now uses the shared one. The shared allocate_small_tables has to keep the same sizes, or memory use under fuzzing changes. It is worth a look that the helper does this and still reports a fault when allocation fails.

For testing, the fuzz target should still flag every fault it flagged before. The text round-trip, legality, unmake restoration and the perft sum must all still be checked inside the shared helper. An existing corpus should run through without new reports. A deliberately broken unmake should still be caught through this target.